The fake program that stands in for the agent in our tests writes a small calculator project, and its fixture no longer matches what the prompt asks for. The prompt expects a history that is recorded with record() and read back through a `history` attribute, but the generated class only exposes a raw `entries` list. The generated tests also look thin next to what a real agent would write. Separately, this fake keeps private copies of generic helpers that other fake programs need too. I want a fixture that honours the prompt's names and one set of shared helpers.

Right now this fake program defines its own small toolkit at the top of its anonymous namespace: WriteAll, Env, ReadText, WriteText, Hang, Flag and Replace, next to IsFile and Has. Apart from IsFile and Has, these are not specific to this program. They are plain file, environment, argument and string utilities that any fake binary driven by the tests would want. Keeping a private copy here means the next fake either duplicates them again or drifts from this one.

So I am moving those seven into a shared header under testing, in a fake_program namespace, and pulling them in here with a using-directive. That way the call sites in Headless, such as WriteText and the nested Replace calls, stay as they are. IsFile and Has remain local because nothing suggests another fake needs them. The header has to provide exactly these names with the same signatures, and that still needs checking when I write it. The test-side helper header is gaining its own Slurp, Put, ProcessGone and Ends. Those serve the test process, not the fake binaries, so I am not merging the two.

The bigger problem is the fixture. kHistory stores calculations in a public `entries` list and trims it with del self.entries[:-LIMIT]. The prompt leaves the storage open but names two things: calculations go in through record() and come out as `history`. A fixture that answers with `entries` doesn't match that. I am changing it to keep a collections.deque with maxlen=LIMIT behind a `history` property that returns a list, oldest first. The deque drops the oldest item on its own, so the manual trim goes away. The EXTRA placeholder stays on the result value so the modes that corrupt it still work.

kTests changes to match. It imports the calculator module and calls calculator.add and the rest, and the test names become descriptive ones, like what a real agent would produce. The history test now reads kept.history. It still records twelve values, asserts the length is at most LIMIT and checks that the last result is 12. Since the test no longer imports add by name, the failing-tests mode's injected test_wrong has to call calculator.add(1, 1). Otherwise it would fail with a NameError instead of a wrong-value assertion, and the mode would test something different from what it claims.

For edge cases, LIMIT now appears in the kHistory docstring as well as in the deque. I need to make sure kHistory goes through the same LIMIT substitution that kTests gets in Headless, or the generated module will raise a NameError at construction. With a small LIMIT, maxlen still keeps the newest entry, so history[-1] stays 12. The property returns a shallow copy, so tests that read it cannot add or remove stored entries, though the entry dicts themselves are shared.

Tests should show a few things. In the normal mode, the generated project passes under python3 -m unittest. In failing-tests mode, exactly one extra test fails on its assertion. The modes that rely on EXTRA or a changed LIMIT still produce the failures they did before. Beyond that, the build should show that every helper this program calls is still found after the move.